Message boxes put outside text, such as file names, paths and error texts, into their rich text in two different ways. Single values go through `toHtmlEscaped`, and whole plain texts go through `Qt::convertFromPlainText`. The results differ: escaping alone drops significant white space, and the two paths wrap text differently. In the file dialog's "file exists", "cannot overwrite" and "file name corrected" messages, a name should appear exactly as the user typed it, spaces included. The same should hold everywhere else.

In `DateiDialog::checkExport`, the "file exists" question wraps its whole text with `Qt::convertFromPlainText`. The "cannot overwrite" message escapes `name` with `toHtmlEscaped`, and `usableFileName` does the same for the original and the corrected name. `convertFromPlainText` produces its own paragraph markup around the text. `toHtmlEscaped` only replaces the special characters, so runs of spaces in a name like "Team  A.xml" collapse when the box renders it. The header comment of `OrvoMessageBox` now names `asRichText` from storage/OrvoHelpers as the one way in. It escapes the text and keeps its white space, so I use it at all three places here. The `FileExists` text from `OrvoBaseText` gets the whole-text treatment, and the name arguments get it one by one.

The `%1`/`%2` placeholders are part of the translated rich text, so I only convert the arguments and leave the `<b>`/`<br>` markup alone. This probably needs `storage/OrvoHelpers.h` included here, which still needs a look. The same swap is going through the other callers, such as `TeamExport`, the database error texts and `OrvoDBSelector`. A test in scripted mode should feed a name containing `<`, `&` and double spaces. It should then check that the recorded box text shows them escaped and with the spaces kept, and that the Abort answer still returns early or gives an empty string.